The picture reader gets two common kinds of input wrong. PNG files with an alpha channel need their transparent and half-transparent pixels composited over a background colour: white by default, or a colour the caller passes to ReadPicture. 32-bit BMP files that declare BI_BITFIELDS colour masks should be decoded through those masks, and a file whose masks are unusable should be refused with a clear message. Separately, comparing the PSNR of a source against a decoded picture of a different pixel count should give no number (NaN) rather than a misleading one. Each case needs tests.

The reader's tests cover a truecolour PNG round trip, the viewer's own bottom-up 24-bit BMP, a top-down 32-bit BMP, PPM variants and a table of damaged files. The PNG helper, EncodePng, takes only an RgbPicture and always writes SPNG_COLOR_TYPE_TRUECOLOR, so no test can produce a PNG with an alpha channel. Nothing builds a BMP with colour masks either. Those two inputs are where the reader is probably weakest: an RGBA PNG either comes back with its alpha ignored or is refused, and a BI_BITFIELDS BMP is probably read as fixed blue-green-red bytes, which breaks as soon as the masks order the channels differently.

The reader needs two behaviours. It must composite alpha over a background colour, white unless the caller passes another as a second argument to ReadPicture. It must extract each channel of a 32-bit BI_BITFIELDS BMP through its declared mask and reject masks it cannot use with an error that mentions "colour masks". A third point sits in the PSNR code. The encode summary now calls PsnrAgainstSource, and if the decoded buffer's length does not match the source's pixel count, the function should return NaN rather than compare misaligned data or read past the end of either buffer.

For the tests, I split EncodePng so that the main version takes a span of bytes, a width, a height and a colour type. The RgbPicture version becomes a thin wrapper that passes SPNG_COLOR_TYPE_TRUECOLOR, so the existing round trip is unchanged and an RGBA test can hand over raw bytes. That is simpler than adding an alpha field to RgbPicture, which is meant to hold three channels.

The alpha test uses one row of three pixels with the same colour (200, 100, 50) at alpha 255, 128 and 0. Over white, the opaque pixel must stay exact, the transparent one must become the background, and the half-transparent one must give 227, 177, 152. Over (0, 0, 100) the expected values are 100, 50, 75. That blue value, 25.1 plus 49.8, only comes out as 75 if the reader rounds to nearest rather than truncating, so the test fixes the rounding rule as well as the formula.

For BMPs I add a builder, BitfieldsBmp. It starts from orvane::MakeBmpHeader with a negative height for a top-down layout, moves the pixel offset at byte 10 past the 12 mask bytes, sets 32 bits per pixel at byte 28 and compression 3 at byte 30, and writes the masks right after the 54-byte header. The default masks put red in the low byte and blue in the third, the reverse of the usual blue-green-red order. That lets me copy each RGB triple straight into four-byte pixels, and the read only matches the source if the masks are honoured. Passing empty masks gives three zero masks, which I add to the bad-file table expecting "colour masks". I build that entry from a 2 by 2 noise picture, enough to give a well-formed file whose only fault is the masks.

Finally, the PSNR test takes a 4 by 4 source and checks for NaN against decoded buffers of 17 and 15 pixels, one longer and one shorter. Both directions matter, because a check that only guards against a short buffer would still let an extra pixel through. The new includes (algorithm, array, cmath) cover copy_n, the mask array and isnan.